In the Print menu, choosing "S" to print the font sample sheet does nothing. The menu item only runs a job through a hook that is normally empty. So a user who picks "S" with a ready printer gets no output and no message. "S" should print the font sample sheet whenever the printer is ready. When the printer is busy or offline it should still show " PRINTER BUSY OR OFFLINE - JOB CANCELLED " and send nothing. The item is in the menu, so a silent no-op looks like a broken feature.

Today print_menu's case 8 runs something only if the global pointer font_sample_sheet_job is non-null and printer_ready_check() passes. The header comment says that pointer stays null "until the program has that job." So in practice "S" silently does nothing. The tests lean on this. The PrintMenu fixture resets the pointer in SetUp and TearDown, and a file-level counter, font_samples_printed, tracks whether the hook fired. EachItem has one row that installs a lambda and one "S without it" row that expects nothing.

The sample sheet can now be printed by a real routine from print/font_samples.h. So I'm dropping the indirection rather than assigning the pointer at startup. A mutable global function pointer that exists only so tests can swap it is a seam nobody needs once the real job exists. Keeping it would also keep the "does nothing" state reachable. Case 8 becomes a printer_ready_check() followed by a direct print_font_samples() call, and the extern declaration and its comment go from the header. Anything else that still sets font_sample_sheet_job will stop compiling, which makes leftovers easy to find.

The tests follow. The counter and all the pointer resets go, and "12 S without it" is removed because that state no longer exists. Row 11 now checks real printer output, and I expect it to include the reset and setup sequence "\033E\033&l1o8d1E" and the font name "TVLHB10.SFL". SampleSheetWaitsForAReadyPrinter sets TARVINEL_LPT1 to "none" and runs the menu. It should then find that take_printer_output() is empty and that the busy/offline message appeared. I unset the environment variable right after print_menu() so it doesn't leak into later tests, though the fixture's TearDown probably deserves a look for the same reason.